When a user pastes a list of tickets (several lines, one ticket per line) into the single ticket field, it is handled as one ticket and fails, or gives a wrong reading. So pasting a list copied from elsewhere into the field does not work. The field should take such a list the way an import file is read. The hint should say how many tickets it holds. Adding should put in every line as one undoable step, or none of them. Errors should name the pasted text, not a "file", and list the bad lines by number.

Right now TypedSummary and AddTyped both pass the trimmed text to ParseTicket as a single ticket. Multi-line text only goes through ReadTicketLines in CheckImport. That function places every line with the source "导入", collects the faulty lines (a 期号 naming no draw counts as one), sorts them by line, and throws one message. The message starts "文件里有N行无法读取" and lists at most ImportFaultsShown lines, or throws "文件里没有票据。" if nothing is left. A pasted list has all the same needs. Only the word that names the text and the source given to each ticket differ.

So I'll pull the body of CheckImport out into a private CheckLines(text, where, source). where names the text in the messages and source is passed on to Place. CheckImport then just calls it with "文件" and "导入", which keeps its behaviour. I could copy the loop into AddTyped instead, but that would let the two sets of rules drift apart. I could also split the text on newlines myself and call ParseTicket on each piece, but that would lose the line numbers and the sorted, capped fault list the import already gives.

To detect a list, I check whether the trimmed text still contains '\r' or '\n'. Trimming first matters: a single ticket followed by a trailing line break should stay on the single-ticket path. I check both characters so that CRLF, LF and bare CR line endings all count. For a list, TypedSummary returns "共N张票据，添加时一起加入", where N is the number of tickets CheckLines produced. It therefore throws the same fault that adding would, and the hint shows it right away. AddTyped stores the whole vector in one Store call, so the list becomes a single undo step. The tickets get the caller's source, and the messages use "粘贴的文字". The header comments need updating, and CheckLines needs a declaration.

Tests should pin down several things. The summary count for a CRLF list. A bad line in an LF list: the error starts with "粘贴的文字里有1行无法读取", names "第2行", contains exactly one '\n' (the separator before the fault entry, with none quoted from the pasted line), and adds no tickets. A CR-only list adds two tickets in one undo step. A GUI test should paste through the clipboard, check the hint, click add, and check that two tickets exist and the field is cleared.